The cancellation tests for sleeps, the OAuth code exchange and a silent calendar server measure wall-clock time and block on the task. Under a slow or loaded machine these timing asserts can flake. They should instead assert that the task ends promptly after cancellation, without stopwatches.

Right now cancelledSleepEndsEarlyWithCancellation schedules a cancel 10 ms out with QTimer::singleShot, blocks in QCoro::waitFor on sleepFor(10s, token), and then checks a QElapsedTimer against 5000 ms. The OAuth and calendar timeout tests follow the same pattern. A single-shot timer plus an elapsed bound couples the test to scheduler timing. Blocking also means a broken cancellation would hang for the full sleep rather than fail inside a bound. The calendar session test already has a private runAndRecord helper that runs a task detached into a shared optional, which is the better shape. So I'll move a generic startRecorded into the shared StreamCollector support header and reuse it in that test as well.

With that helper I can start sleepFor(1h, token) and check that no result exists yet. Then I cancel directly and QTRY_VERIFY that the result arrives, which it would not do for an hour if cancellation were broken. After that I check it is an error flagged isCancellation. The one-hour sleep makes the "ended early" claim unambiguous without timing arithmetic. The trailing checks with an already-cancelled token stay as they are.